The calculator windows all reach into the whole shell context. The quick tax window ("Rapell") takes the application state, the print database, the report list and the asset directory from it just to find its summary and build its own report printer. Each calculator window also wires its own input binder and result binder by hand. That ties the window layer to the shell and repeats the same set-up in every window. Windows should get only what they need, with the quick tax summary handed in and the printer shared. Each window should follow its calculator's definition and no longer assemble the pieces itself.

Today frmRapell takes a ShellContext and pulls everything out of it. It reads its summary from context.state.taxSummary and the taxable income record from context.state.taxableIncome. It constructs its own ReportPrinter from the print database, the reports and the asset directory. It builds an InputBinder<TaxSummary> over quickTaxInputBindings() and a separate ResultBinder<TaxSummary> over quickTaxResultBindings(), binding both to itself. The monthly, daily, annual and work period windows have the same binder pair, plus a results member each. So every window knows the shell's layout and the quick tax window owns a printer copy it has no reason to own.

I want the window to depend on a narrower context that carries the last taxable income, a shared printer and the messages. The summary comes in as a constructor argument because it is the application's and outlives the window. The printer becomes a const reference, so the header only needs a forward declaration. A combined form object built from the calculator's definition replaces the two binders and, in the periodic windows, owns the results. Their results() accessors then forward to it. The object name and the input list come from quickTaxCalculator() instead of literals and free functions. The edit handler on the first input, which makes the typed income the last taxable income, must still be installed through the form's binder before binding. The tab order still has to be built from the binder's fields.

Every place that constructs these windows has to pass the new context, and for Rapell the summary too. That construction code probably lives in the shell and needs updating. Tests should pin down several things. The object name stays "frmRapell". Typing an income updates the record without recalculating. Activation and "&Calculate" still fill all ten fields. Printing uses the shared printer with the values as they stand.